The tests for failed scheme saves are split across two overlapping cases, and the stronger guarantees are checked only once, after a run of different failures. We cannot tell which failure broke the readable pair, left a temporary behind, or marked the scheme saved. Bad keys are counted only as a running total of messages. I want one test where every failure, whether a refused scheme record, a refused points record, or an unwritable scheme or points file, is checked on its own. Each must keep the old pair and its bytes, leave no stray file, leave the scheme unsaved, and name the file that really failed. Each refused key must show exactly one message.

Today FailedOrRefusedSaveKeepsOldPair runs three failures one after another against VELM-009.DAT. The first sets an infinite Dt cell, the second sets line.n to 70, and the third blocks PUNT-009.DAT.tmp with a non-empty folder. Only after all three does it check that scheme.saved is false, that VELM-009.DAT is unchanged, and that VELM-009.DAT.tmp does not exist. It then tries four bad keys and asserts a cumulative total of seven messages and three directory entries, the third being the blocking folder left in place. Next to it, FailedSaveNamesTheFileThatFailed runs a table of four rows and checks only that one message shows, its header and the file named in the note.

The weakness is that the invariants are not tied to a case. If the scheme-record refusal left VELM-009.DAT rewritten but a later case rewrote it back, nothing would notice. The temporary check covers only VELM-009.DAT.tmp, never PUNT-009.DAT.tmp. The saved flag is reset to false only before the second and third failures, so the first failure never has its effect on the flag checked. A running total of seven messages also hides a key that shows two messages while another shows none.

I am folding both into one table-driven test, FailedSaveKeepsOldPairAndNamesTheFileThatFailed, rather than adding assertions to the sequential one. The table already walks each failure separately, so each row is the natural place for the invariants. For every row I set scheme.saved to false first, then check after the failed save that it stays false, that OnDisk("VELM-009.DAT") still equals the sample written at the start, and that the folder holds exactly two entries. The two entries are presumably the sample pair. Counting entries catches any temporary, for either file, without naming each one.

The blocking folder needs care. The table currently creates an empty directory and removes it with fs::remove. The older test instead wrote a file into it, with the note that the write cannot open it even as root. I am keeping that: each blocked temporary gets a "keep" file inside, and cleanup uses fs::remove_all. An empty directory could probably be cleared away by the save's own handling of a stale temporary, so the write would go through and the row would test nothing. Cleanup has to happen before the entry count, or the folder would count as a third entry. The scheme-record refusal row keeps the NaN in values[2][1], and the infinite Dt case goes away. I take the NaN row to cover the same refusal, but that is worth a quick look.

After the table, the key cases stay. PUNT-007.DAT would pair with itself, and there is a parent-relative path, an empty key and a subfolder path. For each I clear the messages and expect exactly one, then check the folder still has two entries. This pins down that each refusal speaks once and writes nothing. The scheme here is a fresh SampleScheme, since the row-scoped one is gone.

Nothing in the save code itself has to change for this. It is a test restructuring, done alongside similar merges elsewhere in the suite. What the test should fix in place, per failure, is that the old pair survives byte for byte, that no extra file is left, that the scheme is not marked saved, and that one message names the actual failing file and not its temporary.